Several sources in the font code and its test support no longer match what the project's code formatter produces. Lines are wrapped by hand in places, trailing comments are out of alignment by a column or so, a few statements run past the column limit, and one test puts its own header above the system includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The helpers in this file assemble sfnt fonts for tests: the offset table, the table directory reader, cmap subtables, a box glyph, the OS/2 table and a small CFF. They work, but their layout is not what the formatter emits. In OffsetTable the chained writer calls are broken in the middle of the last ternary, with the continuation pushed far to the right. ReadSfntTables wraps the SfntTable initializer at the brace instead of after push_back's parenthesis. In Cmap, the format 4 length computation runs past the column limit. Trailing comments in CmapSubtableSpec, BoxGlyph, Os2 and Cff sit a column off from their neighbours.

These lines were probably edited by hand after the last formatting pass, so they drifted. I don't want to correct them by eye, because that is how the drift started. Running the formatter and taking what it writes is the only approach that stays stable the next time someone runs it. That includes its choice to put the OffsetTable chain one call per line and to break the Cmap length after the equals sign, even where I might lay it out another way by hand.

The comment alignment needs care. The formatter lines up trailing comments across consecutive lines as a group. In BoxGlyph, the two lines with the x and y delta comments are wider, so the shorter lines above them are padded out to the same column. In Cff the rlineto comment moves by one column to match the width rmoveto comment. In Os2 a single comment moves one space the other way to fit its group, and in CmapSubtableSpec one moves one space the same way as rlineto. None of this touches tokens. I want to confirm that every ternary in OffsetTable keeps its operands, that the string concatenation building each charstring is unchanged, and that the arithmetic in the Cmap length stays the same, so the bytes these builders write are identical.

The same pass has to cover the other files that drifted. The fontconfig lookup code has a for-loop header, a push_back, a lambda passed to std::any_of and an FT_New_Memory_Face call whose wrapping does not match. HostFace::OpenBytes has a signature that fits on one line. The host font data code has a lower_bound expression, a min over metrics rows, a CFF-detection condition, the bbox initializer and the HostReadFontData signature to rewrap. The host fonts test has a misaligned comment column in its case table and some hand-wrapped expressions. It also includes platform/HostFonts.h above gtest. The formatter's include ordering puts that header in the project group, next to the SfntBuilder and TestFontConfig includes, so that include moves too. I should check that the move breaks nothing. The test does not appear to rely on the header coming first, but that still needs a build to confirm.

Because behaviour must not change, no new test is called for. The existing tests are the check: the cases that compare table bytes from a face in memory against what the builders produce, and the name lookup cases. They should pass untouched. If any of them changes result, the reformat altered a token somewhere and I have to find it.

The other thing to pin down is that the formatter now leaves all of these files alone. After this pass, running it again over the tree should produce no edits. That is the real goal: later changes to the font code should show only their own lines.